Several source files no longer match what the project's code formatter produces. The history-grid table and the row-delete query are examples, and a few other list and export files have the same problem. Because of this, any formatting check fails, and unrelated edits pick up noisy whitespace churn that hides the real changes in review. I want these files brought into line with the formatter's current output. Nothing else should change: the SQL text, the column widths, the column order and the runtime behaviour must all stay exactly as they are.

Right now `deleteConsequence` builds its `RowSet` with a line break just after the `=`, and the whole `db.query(...)` call starts on the next line. In `historyGrids()`, every `HistoryGrid` entry opens with its first two `QStringLiteral` arguments side by side on one line. The three-item column-width lists for the 领用, 归还, 报损 and 报溢 grids are each written as a single long line. All of this compiles and runs correctly. It just isn't the layout the formatter chooses for these constructs. The one-line width lists are the most obvious case: with three `QStringLiteral` pairs plus indentation, they probably run past the configured column limit.

The problem is drift, not a defect. These lines were probably written by hand, or under an older formatter setup, and were never re-run through the current one. The same pattern shows up in the other files in this batch. There, short one-line function bodies such as `N_ExcelClick` and `BitBtn1Click` get expanded, aligned initializer tables get re-spaced, and wrapped argument lists get re-joined. So this is one formatting pass across files, and this file is just one part of it.

I'll take the formatter's output as it comes rather than hand-tuning a layout I like better. The code itself pushes toward a compact style, for example keeping the title pair on one line to match the later lines of each entry. But any hand-picked layout would drift again on the next automated run, which defeats the point. So each `HistoryGrid` entry gets its leading arguments one per line, and each width list puts one `{name, width}` pair per line. The other multi-line width lists and header lists in the table that are already wrapped stay as they are.

The main risk is the SQL. Each query is a run of adjacent string literals inside one `QStringLiteral`, and the leading and trailing spaces inside them (" Where AID=? ", " and (...) ", "order by myDate DESC") are what keep the concatenated statement valid. Reformatting may move the literals between lines, but it must not touch the characters inside the quotes. The same goes for the Chinese column names. I'm not sure the formatter measures those by bytes or by display columns, which probably affects where it wraps, but either way their content can't change. I'll also make sure aggregate-initialization order and braces inside `HistoryGrid` are untouched. Moving a brace could silently shift a width list into the header slot.

Nothing outside formatting should change. The change elsewhere in this batch that drops a stale comment in the stock-query window is about as far as it goes. No signatures, no queries and no table contents change. The remaining files the formatter flags still need a look so the whole tree passes together, and so the check doesn't stay red.

For verification, the formatter's check mode should report no differences on these files afterward. Behaviourally, the useful thing to pin down is that `historyGrids()` still returns the same six grids, with identical titles, SQL strings, width pairs and header lists, and that `deleteConsequence` still issues the same select with the same bound `rowId`. A test comparing the grid table contents against expected values, plus the existing list and export tests passing unchanged, would confirm this was purely cosmetic.